The company record page has grown too large. On top of the company edits and the boleto quantity panel, it also builds and runs the tabbed grids for open boletos and payment control, the Visualizar, Liquidar and Deletar buttons, the charge-number search, and the refresh after a boleto changes. This makes the page hard to read and the boleto handling hard to reuse or test on its own. I want the open-boleto and payments area split out into its own widget. Users should see and do exactly what they do today: the same tabs, buttons and messages.

Right now CompanyRecordPage builds its lower half in buildGrids. That code makes a QTabWidget named PageControl2 with two read-only single-row grids. DBGrid2 shows m_dsBoletos through a FieldFormatProxy whose columns come from the edition's openBoletoColumns. DBGrid1 shows the page's own m_dsControleVendas with fixed payment columns. Under the tabs is a button bar for Visualizar, Liquidar and Deletar, and PageControl2Change hides that bar on the payments tab. The page also holds selectedBoleto, afterBoletoChange, the three click handlers, and a GridModel m_qryPesquisaBoleto for the charge-number search. Most of that has nothing to do with editing a company.

I'll move all of it into an OpenBoletosPanel widget. It takes the connection, dialogs, session, controller and the shared m_dsBoletos, and it owns the payments data source, which it exposes as payments(). The page stays the public entry point. visualizarBoleto and pesquisarBoleto keep their signatures and just forward, because callers such as the "Boletos" tab search probably depend on them. Another option is to let the page subclass or share private state with the panel. I prefer a plain panel that reports back through signals, since it keeps the dependency one way.

Two things the panel can't do on its own have to leave it as signals. The first is the list refresh: afterBoletoChange used to call m_list.fnc_consulta directly. The panel will emit boletosChanged instead, and the page connects it to CompanyListPage::fnc_consulta. The second is the settle case. After Liquidar, if the settled row's CNPJ matches m_openCnpj, the vencimento edit has to be read again from BillingCompany::byCnpj. Otherwise the next Gravar writes back the old due date. The panel will emit settled(cnpj), and the page compares it with m_openCnpj and refreshes the edit inside runAction so that errors still go to the dialogs.

That changes one thing about timing. The reread used to run in the same runAction as the settle. Now it runs in a second runAction in the slot, so a failure to reread is reported separately. That is acceptable, but the panel has to emit settled only after the settle has actually succeeded. Otherwise the edit could show a date from a settle that never happened. The same goes for boletosChanged: it should fire after the MensalidadeSistema rebind and the GetBoletoAberto, as afterBoletoChange does now.

The page's other uses of the moved pieces need updating. alterar binds ControleVendas to m_boletos->payments() instead of m_dsControleVendas. SpeedButton6Click clears payments() along with m_dsBoletos. btnBoletoEFIClick calls m_boletos->afterBoletoChange, so that method stays public on the panel. The header loses the moved slots, members and widget pointers. The includes drop QTabWidget, QMenu, GridFormat and the others that the page no longer needs. The panel must keep the object names DBGrid2, DBGrid1, PageControl2, SpeedButton1, btnLiquidar and SpeedButton2, because tests or lookups probably find widgets by those names.

Tests should check the following. Settling a boleto of the open company updates the vencimento edit, and settling one of another company leaves it alone. Deleting or settling a boleto refreshes the company list. The button bar is hidden on the payments tab. Clearing the form clears both data sources. pesquisarBoleto through the page still fills the open-boleto grid. When no boleto is selected, the "Nenhum boleto selecionado." message still appears, and a logged-out session makes every action do nothing.